The consent sheet tests wait for the closed sheet to disappear by polling with `waitUntil` until its QPointer is null. That leans on timing and on the event loop happening to run the deferred delete. The tests should instead check directly that the sheet is hidden once confirmed or cancelled, and that it is really deleted. Then they pass or fail for the right reason instead of depending on a timeout.

Right now, after confirming or pressing Escape in `ShownForTheTabWhileItsFlagHolds`, I poll `waitUntil` until the `QPointer<AssistantContextConsentSheet>` goes null. The sheet is probably freed through `deleteLater`, so what I actually expect is two separate things: it is hidden at once, and a DeferredDelete event is queued. Polling merges the two. It also lets other posted work run in between, and it only reports failure after a timeout. I want a small helper in this file that returns false at once if the sheet still exists and is visible. Otherwise it flushes only the posted DeferredDelete events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then checks that the pointer is null.

A sheet that is already gone counts as gone. A sheet that is hidden but never scheduled for deletion fails, which is what I want. The context-screens test that watches `setContextConsentPending(false)` close the sheet needs the same treatment. I make it expect not-visible, flush the deferred deletes, then assert null. The remaining `waitUntil` calls for other conditions stay as they are.